The header string lists in several of our form source files have continuation lines whose indentation does not line up with the opening brace of the initializer. This is probably left over from a rename of the constants. The lists are hard to read and do not match the project's formatting. They should be laid out consistently. Behaviour must not change.

The JadwalDPMKHeaders initializer in the anonymous namespace still has its continuation lines indented for a shorter declaration. The "NAMA" and "AGAMA" entries do not line up under the first element after the opening brace. The list holds seven QStringLiteral entries: NO, ID, NIM, NAMA, ANGKATAN, SKS PROGRAM and AGAMA. I want to re-wrap it so the entries align under the first one, two per line with column padding, as a formatter would do.

The same drift shows up in the header lists in the sibling forms, and in one FieldColumn list. I'll re-wrap those as well, rather than fixing only this file. This is whitespace-only work. The order of the strings and the text of each one, including trailing spaces such as "NAMA " in other lists, must stay exactly the same, because the columns depend on their positions. No test is needed beyond a build and a check that the grid headers look unchanged.